When the launcher installs or checks a game with a very large number of files (on the order of 100,000), every per-file status text goes straight to the window model. The log also gets a line for each file notice. This makes big runs slow and floods the UI and the log. The window should take up texts only about as often as it draws. The run's own messages must still appear promptly and in order. The log should stay readable when many files fail.

Right now the TestCB callback's status texts go through SetStatusText straight into m_model.SetStatusText, one call per file. The log turns each FileNotice into a line, using a word table keyed by Kind. With 100,000 files that means hundreds of thousands of model writes, but the window only redraws every 40 ms. So most of those texts are never seen, and they still cost time. The failure log has a similar problem: when many files fail, each one gets a line, so the log grows with the file count.

I'll add a StatusThrottle member that sits between the per-file texts and the model. It takes its interval from a new Setup::statusInterval, defaulting to 40 ms, and zero means every text goes through at once. The run's own texts in SetText still go directly to the model. First, though, they flush whatever per-file text is held, so an older file text can't land after and overwrite a newer run message. Tests that check each step's text need a Setup with an interval of zero. For the log, a NoticeTally will count the current try's notices instead of writing them. A new LogFailedFiles will name failed files only up to kFailedFilesListed and count the rest. I'm also folding the repeated worker start-up from StartPatchWorker and StartRepair into SpawnWorker, called with m_stopMutex held. That way m_verify and m_workerStarted are set in one place.

The test should be a large install of 100,000 generated files. Each file's content names the file, so a mix-up between files shows. The first run installs into an empty folder, and a second run should find nothing to fetch. The test should check that the number of model text writes stays small relative to the file count.